The SafeOutput test named for committing and leaving nothing behind also asserts file modes: a replaced file's permissions carried over, and a private output owned by its user alone. That belongs with the join and split tests, so this one should stay on its stated subject.

Right now the test sets the target's mode to 0604, commits a new SafeOutput over it and expects 0604 back. It then commits a Sharing::Private copy and expects 0600. Those checks have nothing to do with the test's name, AppearsOnlyWhenCommittedAndLeavesNothingOtherwise. Any change to how modes are given would break this test as well as whichever tests own that behaviour. I could move the checks into a separate SafeOutput mode test. I would rather leave modes to the join and split tests, which exercise them through real use.

So I drop the permissions call, the mode assertion and the private copy. I keep the write and commit of "complete" and the single-file count, and leave a short comment pointing readers to where modes are covered. Before relying on that, I still need to confirm that the join and split tests really pin both the carried-over mode and the 0600 private case.